The external-contradiction diagnosis of a rule base spends a long time on large bases. For every rule it follows the chains of rules beneath it, even where nothing further down could ever be compared with the current target. It should skip that work while reporting exactly the same findings as today. Preparing the rule index should also happen under the diagnosis's progress window, so the user can interrupt it. If the user stops the diagnosis at any point, including during that preparation, they should be told the rule base was not fully checked.

Today badaj_sprzecznosc_1z takes the index straight from the context and runs a depth-first search from every rule. Each frame walks the rules concluding the next condition, tracks `on_path`, and records findings. The only pruning is the memo of `(rule, target)` pairs already explored without a finding. That memo applies only below conclusions from which no cycle can be reached, which `cycle_free_conclusions` computes with Tarjan's algorithm. A subtree that cannot contain a single comparable condition is still entered the first time, from every root, and below cyclic conclusions it is entered every time.

Tarjan's pass already knows more than it returns. Components are finished in reverse topological order, so if I number them as they finish, everything a conclusion reaches has a rank at most its own. I will turn the function into `condense`, which returns a small `ConclusionGraph` holding both the old `cycle_free` vector and this `rank`. The finish counter increments once per component, and every member of the component gets the same value.

The other half is knowing where a finding about a target could occur at all. A finding compares a condition with the target, either the same text or one "n" more or less. A negated condition passed through flips the target by one "n". So the text with every leading "n" stripped is invariant along a search. For each stripped name I keep the lowest rank of any rule conclusion whose rule holds a condition with that name, in a `FindingBounds` class. If that lowest rank exceeds the rank of `next`, nothing at or below `next` can match, and the push is skipped. The same test on a root's own conclusion lets me skip whole roots, but those roots must still call `progress.step()` so the progress count stays right. This is a single precomputed table. The alternative of widening the `barren` memo would still need one exploration per pair, and would still be blocked by cycles.

There are edge cases. Texts that are only "n"s all strip to the empty name and share a key, which is conservative and harmless. The map keys are `string_view`s into `index.text`. That is fine if the index's text storage stays put while the diagnosis runs, but I still need to check that nothing in this search interns new conditions. The check `lowest_ > rank` is strict, so a rule concluding `next` itself is never cut off. The new test sits before the existing memo test, so the memo is only consulted for frames that could still give a finding.

Index preparation also moves under the progress window. I call `progress.tell_when_interrupted` with `not_fully_checked("reguł", ctx.base_name())`, then `ctx.build_index(progress)`, returning false if it is interrupted. Only after that do I take `ctx.index()` and the rules. The other diagnoses (internal contradictions, redundancy, model/rule and constraint checks) get the same reordering, so every one of them builds its index under its own progress window.

For tests, the key point is that findings stay identical to the unpruned search. That should hold on bases with negation chains ("X", "nX", "nnX"), with cycles among conclusions, and with roots whose subtree holds no comparable condition at all. Another test should interrupt during index building and check that the "not fully checked" notice appears and that the function returns false. A large acyclic base would show that skipped roots still advance the progress to its end.